The one-sample z test gives the wrong mean when values near the largest double cancel each other out. For 9e307, -9e307, 9e307, -9e307, 1, the true mean is 0.2, but the test reports 0, so z is 0, p is 1 and the limits are centred on 0. The expected results should reflect the correct mean, 0.2.

In the `OneSampleZOfValuesNearTheLargestDouble` case for 9e307, -9e307, 9e307, -9e307, 1 against a hypothesised 0, the test currently expects a mean of 0. Its comment explains why: a running sum overflows, and 0.2 is "far within the rounding" of 9e307. That is a rounding artefact, not the correct answer. The exact sum is 1, so the mean is 0.2. With the scale the limits imply (qnorm(0.975) / sqrt(5)), z = 0.2·sqrt(5) ≈ 0.4472136, p = 2·pnorm(-z) ≈ 0.6547208, and the limits are 0.2 ∓ 0.8765225, which gives -0.6765225 and 1.0765225. The mean computation elsewhere probably needs to change so that large terms cancel exactly, rather than the test accepting 0. That part still needs a look.

I check against R, but not with its mean(). R's mean() gives 0.36, because its second pass adds x - 0.2 in 64 bits, and 9e307 - 0.2 is just 9e307. The comment has to say so, or a later reader will "correct" the expectation to R's value. The overflow case with the mean at 1.5e308 against -1e308 keeps its missing z, p and limits.